The update's HTTP client has no bounds on what a server may send or how long it may take. Beyond the per-request connect and response timeouts, a server can answer with an arbitrarily large listing, or trickle a body a few bytes at a time, and keep the launcher waiting with no end. Each list and download call also opens a WinHTTP session of its own, so nothing is reused across the many requests of one update. I want bounded listing size, a minimum transfer rate, and an overall update deadline. Administrators must be able to tune these in Aurevia.ini's "Limites" section.

Today TRESTClientFileList::Execute and the TRESTClientDownload calls each build a fresh WinHTTP session that lives for one call. The only guard is TRESTTimeouts: ConnectMs and ResponseMs, each defaulting to 30 000. That guard covers a server that never answers. It does nothing about a server that answers and then keeps sending. The listing is read whole into memory with no ceiling. A body that arrives at a few bytes per interval never trips the response timeout. An update made of a listing, retry waits and many fetches can therefore run indefinitely. Separately, opening one session per request throws away the connection pool and TLS sessions that WinHTTP would otherwise keep.

I'm grouping the bounds in a struct, TTransferLimits, in this header next to TRESTTimeouts, because both clients need it. ListingBytes defaults to 64 MiB. MinBytes is 1024 and MinWindowMs is 30 000, and together they mean a body that brings fewer than MinBytes within a window fails like a cut download. DeadlineMs is 15 minutes, and 0 means no deadline. Each client gets SetLimits and an FLimits member alongside FTimeouts and FRetries. The configuration side reads these from the "Limites" section and converts MB and seconds into these units. ListingTooLargeText and DeadlineText give the two new failures fixed messages, so the UI and tests can match them.

For the shared session I'm adding an overload, Execute(const THttpSession&, ...), and declaring THttpSession here so the header doesn't have to pull in the transport header. Along that path the session's timeouts and limits apply, not the client's own. That is deliberate: the deadline belongs to the session, measured once from the start of the update, and not to each call. The existing Execute stays for lone calls and uses its own session with FTimeouts and FLimits. I considered simply lowering ResponseMs. I rejected it because a per-receive timeout cannot tell a slow-but-alive body from a stalled one, and it can't cap total wall time across retries either.

Edge cases. A slow body must not be retried, because a server that slow is broken rather than busy, and retrying would multiply the wait. The retry policy therefore has to treat it like a timeout. The listing cap has to apply to both the announced Content-Length and the bytes actually received, since a server can omit or misstate the header. A DeadlineMs of 0 must mean no deadline, not an instant failure. For the session to be shared it must outlive every request made through it. The THttpRequest constructor's comment says so.

Tests should pin the following. A listing one byte over the limit fails with ListingTooLargeText's message before any fetch happens, and one exactly at the limit passes. A body under MinBytes within MinWindowMs fails and is not retried. An update whose deadline passes mid-fetch stops with DeadlineText's message. DeadlineMs of 0 never expires. Requests made through one shared session still honour that session's timeouts rather than the client's.